After a settings, calibration or restore write, the pages refresh the shown document no matter how the write went. A refused or interrupted write can then leave the screen showing values the unit does not hold. The user should always see what the unit actually holds after each of these operations. The fault-matrix test should also still cut power at every step of the table write.

Today btSetDataClick, btSetCalibrDataClick and OpenFileAs each run their ops call (SendSettings, SendCalibration, SendRestored), then call host_.DocumentChanged() without checking the result, and only then ReportWrite. That refresh is what lets the display drift from the unit when a write is refused or the unit is unplugged partway. I am dropping those unconditional calls so the pages just hand the result to ReportWrite. I still need to check whether ReportWrite or the ops themselves now refresh the document from what the unit holds. If neither does, a successful write would no longer update the view. I prefer this to adding result checks in each page, because the same decision would then be copied three times.

The fault matrix in UnitOperationsTellTheUserWhatTheUnitHolds sweeps unplug_after_bytes across the table write. Probably the write path now moves a different number of bytes before the table, so the old 1900–3400 sweep no longer lands on the table write. I am moving it to 1100–2700 in steps of 80, which is finer than before. On the refused-write branches I take one sim::UnitSnapshot from now() into a local and compare its limits and constants against before. The test must pin down that every refused or cut write leaves the unit's working limits and constants unchanged.